Printing every hit of a query that reads much of the library runs on a single thread and is slow. A second thread should share the work, on its own read-only connection to the same database file. Results must still come out in order, and the query must stay correct if another process has replaced the file meanwhile.

Today TLibraryDb opens one connection through Open. That path decides for itself whether to open read-write or read-only, and whether to add immutable=1 to the URI. It records FInode, but it does not keep the immutable decision anywhere. A sqlite3 handle opened with NOMUTEX must not be shared across threads, so a helper thread needs a connection of its own. Building that connection through the ordinary constructor is the wrong way to get it: it would run the rebuild and move-aside checks again, and it could make a different read-only or immutable choice from the first connection. I want a constructor, selected by a TReader tag, that copies FFileName, FInode and the immutable choice from the existing object and opens read-only without checking or changing anything.

For that, Open has to store its decision in isImmutable instead of only appending it to the URI. The new constructor also has to confirm through isSameFile, an inode comparison, that the file at FFileName is still the one the first connection opened. If another process moved the file aside and made a new one, the reader would be reading a different database, so it raises instead, and the caller can carry on with one thread. If opening fails partway, the handle has to be closed before the exception propagates. A test should pin down four things: a reader constructed from a live db opens read-only; it keeps immutable exactly when the original had it; it throws when the file has been replaced; and it throws when opening the file fails.